Whole-file writes are handled by a helper inside the archive module that is described only as rename-into-place. Bound controller files, stored last-programmed copies and operator records should all go through one durable whole-file write, so a crash or power loss never leaves a partial or missing file.

CBindManager currently writes whole files through WriteFileAtomically from the archive header. StoreFile copies the sendable file into LastProgrammedFolder, and BindDisplayMessages writes each message file into ControllerFolder, returning 0 if a write fails. The archive header describes that helper as writing beside the target and renaming into place. That is the only guarantee it documents, and it sits in the archive module even though bind, operator-store and test code use it too. I am moving whole-file writing into its own platform header, probably with stronger durability, and dropping the old declaration so no caller keeps the old path.

Each call site keeps its arguments and failure handling. I only swap the function, and StoreFile still treats an unreadable source as nothing to store. CPagedBinder, COperatorStore and the tests need the new include. This file probably needs it as well, so I still have to check where it gets that declaration. The archive test should still show that a second write replaces the first, that reading back gives the new bytes, and that a write into a missing folder fails.